The window benchmarks keep their windows until the process's exit handlers run, so the windows are torn down after the application object is gone. The benchmark program should close those windows before the application object goes, so it exits cleanly.

At present the benchmark source keeps its windows in a function-local static Desk. It is destroyed by the exit handlers, after main has returned, and so probably after the application object that main sets up. Widgets outliving their application object is a reliable way to get warnings or a crash at shutdown. I could make the application object static as well, but the order in which statics are destroyed across files is fragile. I would rather hold the Desk in a static unique_ptr that TheDesk creates on first use, and have main reset it explicitly.

So main needs a call after benchmark::Shutdown and before returning. There is no header for the benchmark file, so I declare the function in the sumaris namespace in main. If a filter skips every window benchmark, the holder stays empty and the reset does nothing. A test should run the binary both with and without the window benchmarks selected and check that it exits with 0 and prints nothing at shutdown.